Pulling a long sync history is slower and hungrier than it should be. Items are parsed on several threads, but turning each item into its history row, with all of its transcript texts, still happens one item at a time on the thread that receives them, and every text is copied several times on the way. Meanwhile parsed items wait in order with all their long texts still in memory. The pull should do its per-item work where the item is parsed, move texts rather than copy them, and hold only what it keeps, with the same rows, count and listed ids as now.

Today sync_pull hands stream_sync_list an on_item callback that runs on the calling thread, in list order. For each parsed item it reads the text "id", skips the item without one, appends the id to listed when there is no since, counts it, tracks the newest created_at, and, with the history on, calls pulled_item_values(item, *id, created_at) and passes the resulting vector to rows->add. pulled_item_values takes the item by const reference, so every text it uses is copied out through text_of: the plain or transcribed text, markdown, html and the speech-to-text variants.

That puts the costly step on the one thread, after the parallel parse. It also means each parsed element sits in the parse's ordered queue as a full JSON object holding every long text until its turn comes. The parse's own workers are idle for that part, and the copies double the memory each text uses on its way into a row.

I want to run a caller-supplied step on each element where it is parsed, before it is handed out, and let that step replace the element with only what on_item needs. For the pull that is a small array: the id, created_at (or null), and the row already encoded as the scratch file holds it, empty with the history off. So PulledRows needs an encode for a value vector and rows->add must accept the encoded row; I still need to look at that class. Making on_item itself parallel is not an option, because listed, count and newest_created depend on the calling thread and list order. pulled_item_values then takes the item by value, and a take_text helper moves strings out of content instead of copying them. A small text_of_value lets on_item read created_at from the array slot. The values vector is built one value at a time so that the moved strings are never copied into an initializer list.

Edge cases: an item without a text id becomes null in the step, and on_item skips anything that is not an array, so count still means items with a text id. The stamp keys are read from meta before anything is taken, and only content texts are moved, so the timestamp logic is unaffected. When plain_text is present, transcribed still copies it once, which is fine. A report's variants go straight to SQL null without being taken. The step runs on several threads at once, so it captures only the write_rows flag, and pulled_item_values must not touch shared state. Within on_item, the id is moved into listed only after the row has been added.

Elsewhere, the array parser's trailing members pointer becomes an options struct that carries the members and the step, and stream_sync_list gains a step parameter that defaults to none. ElementParse runs the step inside its parse, and a worker must catch what the step throws and rethrow it only once the elements before it have been handed out. Existing callers and tests that pass &kTop need updating. Since long texts dominate the list, cutting elements can also scan strings with memchr for the next quote and backslash instead of going byte by byte.

A test should pin down that the step shapes each element and that its output is what is handed out, in order, with no workers and with two. A step that throws at the 151st element should surface from the parse with exactly the 150 earlier elements already handed out. The pull's rows, count and listed ids should stay as they were before.